When a user cancels a confirmed deletion, the cancel does not take effect until every file in the current batch is gone. The window stays responsive, but the worker threads keep deleting the batch's files, so a cancel can still let many files go that the user no longer wants removed. A cancel should stop the deletion before the next file on each thread. Files not yet reached should stay on disk and should not appear in the run's report as deleted or failed.

Today DeleteConfirmedRows gathers the batch's paths and starts confirmed->DeleteAll on a std::async task. The task is async when there is more than one path, and deferred for a single path or when the thread can't start. It then polls the future every 2 ms and calls YieldAndTakeCancel. A cancel only sets the local cancelled flag, and the old comment admits it takes effect after the files, between two batches. DeleteAll has no way to hear the cancel, so the whole batch is deleted anyway.

I'll pass a std::atomic<bool> stop to DeleteAll. The poll loop sets it together with cancelled. Each worker checks it before its next file, so the current file finishes, no file is left half-handled, and no thread has to be interrupted. DeleteAll still returns one outcome per path in order. So I also need a way to tell the files it never reached from the ones it tried. Each outcome gets a reached flag, and the report loop skips unreached ones. It doesn't call run->Begin, doesn't call TellTo, and doesn't count them in *visited. The atomic lives on the stack, which is fine because done.get() waits for the task before the function returns. DeleteAll and DeletionOutcome in the other file need the matching signature and field.

In the deferred case wait_for returns at once without running the task, and DeleteAll runs inside get on this thread, so the loop can't set stop partway and that path behaves as before. A test should set stop to true before DeleteAll runs, with files in several folders and two threads. It should check that every outcome is unreached, that TellTo on them reports no deletions and no failures, and that every file still exists.